When rendering at a supersampled scale, the frame writer keeps one full-size supersampled buffer for every worker thread on top of the frames in flight. Each worker also holds its large buffer for the whole time it writes the PNG. With many cores and scale 2 or more, memory use climbs a lot. Buffer memory should stay low at higher render scales, and the PNG output must stay unchanged.

Right now the constructor allocates kBuffersInFlight + threadCount - 1 buffers of frameBytes, and frameBytes grows with renderScale squared. In run(), a worker downsamples into its own `downsampled` vector but keeps frame.pixels until sink_->write returns, and only then pushes it back onto spare_. So every writing thread holds a large buffer it no longer needs, and the extra threadCount - 1 large buffers exist only to cover that. I want to return the supersampled buffer as soon as downsample finishes. Then a thread holds a large buffer only briefly, and for renderScale > 1 the pool can drop to kBuffersInFlight. At scale 1 the pixels are what gets written, so the buffer must still go back after the write, and the old count stays for that case.

Returning buffers now happens from several points, some outside the lock: after downsampling, after the write at scale 1, and for frames skipped because an earlier one failed. So I'm adding a private recycle() that pushes under mutex_ and then notifies changed_. The skip path gets the same treatment by recording failed_ under the lock and recycling after it. The new test should submit 2x-replicated frames and check that each written PNG matches the small source, with no deadlock from the smaller pool.